The native module tradecal._native only answers day-level questions today: whether a date is a trading day, moving by trading days, and counting them. Nothing answers intraday questions, such as whether the market is open at a given moment or which trading session a moment falls in. Users with timestamp arrays need these answers computed in bulk, natively, and checked against the same trading calendar and process-wide day index that the day functions use. The module should expose `is_open` and `session_of`, so that session lookups are as fast and consistent as the existing day lookups.

Right now this file holds everything native for the day functions: the module-state accessors, covered_years, a private Items class that wraps a Py_buffer of fixed-size items and releases it at scope exit, the column_of helper, and the kMethods table with is_trading, move and count. native_state and native_slot sit inside an anonymous namespace, so no other translation unit can reach the module state. Items is defined here too, so no other kernel file can use it.

I want the session kernels in their own translation unit, a session_kernels header with its implementation, and not piled into this file. Those kernels need two things this file keeps to itself. They need the module state, to reach the core and the session tables, one per plan of tradecal.hours, which NativeState will hold as a vector of shared_ptr to const SessionTable. They also need the same buffer handling for the timestamp arrays. So I take native_state out of the anonymous namespace and declare it in the shared header beside NativeState. I keep its behaviour as it is: a SystemError saying the state has been cleared, raised when the slot or its core is null. It now reads the slot directly, because native_slot stays file-local and comes after it. I move Items into a buffers header so both kernel files use one definition and do not carry copies that could drift apart.

Then I add is_open and session_of to kMethods as sessions_is_open and sessions_session_of. Their docstrings are kSessionsIsOpenDoc and kSessionOfDoc, passed directly, not through .c_str() like the day docs, so they are probably plain C strings declared with the session kernels. The forward declaration of SessionTable in the shared header keeps that header light. Module clearing and freeing probably also has to reset session_tables; I should check that.

Tests should pin down a few things. Both new names must be exposed. A buffer whose length is not a multiple of the item size must still give the ValueError about the item size, through either path. Calling into a module whose state has been cleared must raise SystemError from the session functions just as it does from the day functions. The existing day functions must behave the same after the refactor.